Every SELECT against a DBF table, including the plain "select fields from table" case, goes through SQLite's virtual-table layer. That path converts every field of every record into SQLite values. For full-table reads, which are the most common load, this per-value work is pure overhead. The store should serve plain selects directly and read records in file order. The result must be indistinguishable from the SQLite path: the same column definitions, rows and values, the same handling of NULLs and deleted records, the same treatment of damaged fields, the same table locking, and the same error messages.

Today every query text is handed to SQLite, and SQLite pulls values from the DBF virtual table one field at a time. A query with no WHERE, join, expression or ordering gains nothing from SQLite except a detour. I want the query layer to recognise exactly the shape "SELECT name, name, … FROM name", with an optional trailing semicolon, and serve it with a cursor that reads the table itself. Anything else still goes to SQLite. So does any case where a direct read could differ, which includes a table that reports an error, a requested field that does not exist, and a damaged header in which two columns resolve to the same name. In those cases I return an empty field list and let SQLite run the query, rather than trying to copy its behaviour for unusual inputs.

The danger is drift between the two paths. The new cursor has to build field definitions the way SQLite-backed queries do. That means the name and the data type mapped with the UseUnicode setting, Required and NullStoredAsZero taken from the column description, and Size for text and var-bytes columns. N and F columns get Precision and Scale, and datetime columns get a scale of 3. It also has to apply the same checks before scanning. A missing memo file must raise the same message unless the folder is opened without memos, and ReadAsSource must keep its fault-row behaviour. I am moving those checks into TDBFData as CheckBeforeScan and NoteRecordFault so that both the virtual table and the scan cursor call one implementation, instead of keeping two copies that could diverge.

Reading record by record is only fast with read-ahead. A read-ahead window can go stale, though, if the same file is written, either buffered or written through, while a reader holds the window. The DBF file test covers that. Reads see writes made after the window was filled, short reads at end of file are handled, reads larger than the window go straight to the file, and data appended past the old end is visible. The cursor also has to register as a scan on the layer via ScanOpened, so that the table counts as in use and DROP TABLE fails while it is open, exactly as it does under SQLite.

I don't rely on field-by-field reasoning for the query test; it compares the two paths against each other. The same select runs once plain and once with " where 1 = 1", which forces SQLite. The test then checks that the described columns are equal, including type, size, precision, scale, required and null-as-zero, and that the row strings are equal.

The table mixes char, numeric(8,2), numeric(20,0), integer, date, logical, datetime, memo and double columns. The rows cover a tab in text, an all-NULL record, empty strings, negative values, 1900-01-01 and 0001-01-01 dates, a leap-day timestamp, a 20-digit number, non-ASCII text, a CRLF memo and a huge double. One record is deleted, so the default read gives 4 rows. The test then patches the raw date bytes to "20211340" and expects both paths to pass that text through as-is. With IncludeDeleted the count becomes 5. In that state it opens a reader and checks that DROP TABLE fails with "in use", with and without the condition. Last, it removes the .fpt file and expects the memo-file failure, with exactly the same message from both paths.

The cases I am not covering here are ReadAsSource fault rows and duplicate-name headers. The fault rows are covered by reusing the shared helpers. Duplicate-name headers fall back to SQLite by design. A later test against a damaged source table would be worth adding.